Today the chip configuration module can read a chip file and format a register image as text, but it cannot write one to disk. Callers that want to save a chip's registers have to assemble the text and handle file errors themselves. The module should save a register image to a named file under a heading line, and report a usage-type failure that names the file and gives the reason when the write fails.

Right now the module offers readChipFile and formatChipFile, which is a thin wrapper over formatChipConfig. Any code that saves a configuration has to build the text and do the file I/O itself. That probably means duplicated error handling across the CLI and Python paths, which are being consolidated around shared session helpers. I want a single writeChipFile(fileName, heading, registers) returning a Result. It writes "## " plus the heading and a newline, then the formatted registers. Rather than opening streams directly, I'll use writeTextFile from text/TokenLines.h, which fills an error string on failure.

On failure I return Result::usage with a message naming the file and the reason, and on success Result::success(). I still need to check that the "## " prefix reads back as a comment in readChipFile. Tests should pin down a round trip through readChipFile, the exact heading line, and the failure message for a path that cannot be written.